When a new client is added, the pair record can still hold an earlier client's name and answers, for example from a pretest picked for a posttest that was then cancelled. That data ends up in the new client's pair record. Separately, a verification run after a cancelled new-client entry can write a blank client that the table does not count. Each new client should start clean, and verification should refuse a slot that holds no client.

Today addNewClient only sets StoredScore to " 0" in slot ClientCount + 1. PairRec stays in memory, and SaveSheetAnswers leaves it there after AppendPair. Anything put into it, either by the last saved client or by a pretest chosen and then abandoned, therefore reaches the next new client's pair. I will declare two helpers in this header. BeginNewClient sets the starting score, but only while ClientCount is below MaxClients so it cannot index past the array, and it resets PairRec. HasCurrentClient is true only when CurrentClient is between 1 and ClientCount inclusive. Clearing at the start rather than only after a save also covers the cancelled-posttest path.

SaveSheetAnswers should also reset PairRec after appending. SaveVerifiedAnswers should return an error on the free slot. Tests should check that the next new client's pair starts with a blank first half, and that verifying slot ClientCount + 1 fails and leaves the client file, the table rows and ClientCount unchanged.